The text that reports a failure is built only inside `Cli::fail`, which writes it straight to stderr. Other code, such as the upcoming shared task operations, needs the same line without writing it or working out an exit status. Make that line available on its own, with the output unchanged.

Today `Cli::fail` switches on `err.kind` and, in each case, writes either "lvg 参数错误: " or "lvg: " followed by `err.text()` and a line feed, then returns the matching `ExitStatus`. The API and plain branches build the same prefix, so the wording is copied in two places. Nothing outside `fail` can get the line without also writing to `stderr_`. I am moving status, cancel and wait onto shared helpers (`fetchTask`, `cancelTask`, `waitForTask`), and having the failure line apart from the stream keeps those paths consistent with what `fail` prints.

I will add a free function, `failureLine(const Error&)`, declared next to `ExitStatus`. It returns the prefixed text without the line feed and chooses the prefix by whether the kind is `kUsage`. `fail` then writes `failureLine(err) + "\n"` once, and the switch is left only to choose the exit status. The output should stay byte for byte the same. Tests should check both prefixes, that no trailing newline is returned, and that each kind still maps to its exit status.